The record readers all report progress and accept cancellation, but each does it differently. The fixed-width and OFD readers use an OFD-specific hook class that takes a preformatted message and is then asked separately about cancellation. The CSV reader uses a bare callback. The compressor also carries an OFD name even though every format uses it. Callers and tests should drive all readers through one format-neutral progress interface that reports the line count and says whether to continue.

Right now the fixed-width reader pulls in `ofdloadhooks.h` and `ofdrecordcompressor.h`. Every `ProgressInterval` lines it calls `showProgress(progressMessage(lines))` and then `cancelRequested()`. If cancellation is requested, it finishes the compressor, sets `Cancelled` and returns. The main window has its own `WindowFixedLoadProgress` subclass that shows the message in the status bar, pumps events and checks `forceStopTask`. The OFD and CSV readers repeat the same pattern in their own way. I want a single task-progress object in the model layer with a `step(count)` that returns false when the task should stop. Formatting moves to the caller, which passes `FixedRecordReader::progressMessage` as the formatter. That lets one window-side implementation serve every reader. It also lets tests record raw step counts instead of matching Chinese status strings.

The cancellation path has to stay the same. On a stop, the reader still calls `compressor->finish()` before returning `Cancelled`, so the worker threads are joined and the records collected so far stay consistent. Because of that, `step` returns a single continue-or-stop result rather than taking a separate cancel query. `OFDParallelRecordCompressor` becomes `ParallelRecordCompressor` in `recordcompressor.h`, and every reader updates its include and uses. The window keeps a `WaitCursor` scoped around the read. The tests should pin down three things: steps arrive at 1000 and 2000 for 2500 records, `progressMessage(2000)` still gives the same text, and stopping after the first step yields `Cancelled` with `linesRead` equal to 1000.